The main window's controls have names that say little: Save1, Copy1, File1, opic1, ools1, spl1, VirtualImage1 through VirtualImage5, mmLanguage. Some look truncated and some are numbered for no clear reason. A reader cannot tell from a name what kind of control it is or what it does, so menu and translation code is hard to follow. Every control should have a name that states its kind and its purpose, under one convention used across the window. Code that uses these members, including the editor end-to-end tests, must keep building and behave as before.

TfrmMain declares its menus, actions, splitters and icon labels under names that follow no pattern. Menus are File1, Edit1, opic1, ools1 and mmLanguage. Actions are Save1, Copy1, Paste1, NewProject and Up1. The main splitter is spl1, and the icons beside the toolbar boxes are VirtualImage1 to VirtualImage5. The newer members already use kind prefixes such as btn, cmb, pnl, spl and tv. I plan to apply those prefixes everywhere: mnu for menus, act for actions, img for the icons, and splMain for the splitter. I will also write a short comment in the header that lists the prefixes, so later members follow the same scheme. Fixing only the worst names would leave two styles side by side.

This is a rename only. Each use has to move with its declaration: CreateMenus, the constructor and FormCreate, where the splitter is built and sized, ApplyTranslation's menu and item tables, BuildLanguageMenu, and the tests. The translation keys are plain strings such as "Save Project" and stay the same. Only the pointer each key is paired with changes, so the displayed text is unchanged. For the icon labels I still need to check which VirtualImage sits beside which combo box before I give it a name.

The editor end-to-end tests trigger window.Save1, Copy1 and Paste1 directly, so they need to call actSave, actCopy and actPaste. Their checks stay as they are: after saving, the saved file contains the edited text and the project is no longer dirty, and copy then paste doubles "Hello". The tests should still pass with no other edits, which confirms the rename left behaviour alone.